When a LAS file contains control characters such as ESC, BEL, a lone CR, DEL or C1 codes, any message that quotes it, the file name, or the header as read shows those bytes raw. They come out invisible or garbled. Widgets should show them as readable symbols, while line breaks and tabs stay as they are.

Today the header declares only conversions between typed text, chart bytes and QString, namely FromTyped and FromChart, and nothing that prepares text for display. So TFrmMain::ReportMessages passes the heading (or windowTitle()) and the collected messages straight to ShowMessages. Any ESC, BEL or stray CR copied from a file reaches the widget untouched, where it is either invisible or breaks the layout. I'm adding a display-only mapping. C0 controls become their Control Pictures symbols, DEL becomes "␡", and U+0080..U+009F become \x80..\x9f escapes. LF, CR LF and tab are left alone so multi-line messages still lay out. I don't want to clean this up inside FromTyped or on reading, because names typed back into a data set must stay unchanged. This has to be a separate function applied only where text is shown.

I'm also adding an overload for QStringList, which means the header needs to include <QStringList>. ReportMessages then calls Visible on both the heading and the list. Other places that show file names or the header should probably get the same treatment, and I still need to check them. Tests should cover these cases: a CR alone becomes "␍" while CR LF is kept, a tab and LF pass through, ESC becomes "␛", DEL becomes "␡", U+0085 becomes "\x85", and ordinary and Cyrillic text stays unchanged.